The ADIF import writes QSOs to the log table in file order. Logbooks often write records newest first, so rates, breaks and the Summary, which walk the log as a time line, come out wrong. ADIF imports should be put into time order, using the same ordering rules the N1MM import already applies.

The N1MM import sorts its QSOs with an inline std::stable_sort. Untimed QSOs go after timed ones, and the rest are ordered by date and then time, so a contest that runs over a month's end stays in order. ADIF needs the same rule, but its records are a different type (Record, not Qso), and the seconds in TIME_ON matter there. Copying the lambda would let the two orderings drift apart. So I'm moving the rule into a shared helper in import/time_order.h: sortByQsoTime takes the container and an accessor that returns a QsoTimeOf of timed, date and time. This importer then just maps each Qso onto that. I still need to check that the helper stays stable and keeps untimed entries last, so the N1MM behaviour doesn't change.

On the ADIF side, the grid is filled only after the records are sorted. A record counts as timed when its date is non-empty, and the sort key is a six-character time of day padded with zeros. A test should cover a newest-first ADIF file, records that tie on time keeping their original order, and an N1MM log that crosses a month's end.